When paths are handed to the window from the command line or by a drop, the ones that are missing or are not regular files, such as a named pipe, are quietly dropped. The encryption log should name each path left out and why, so users know what was skipped.

The table `CATALOGUE_SIZES` records the expected size of each translation catalogue. For each one it gives a context, a total message count and a translated count. The `gui` catalogues, in context `MainWindow`, stand at 110 messages. English translates 109 of them and German 15. The new log lines, one for a path not found and one for a path that is not a file, are new translatable strings in `MainWindow`. With whatever wording goes with them, they bring the count to three new messages. So both `gui` entries must move to a total of 113. The English translated count rises by three to 112, because I translate the new strings there. German keeps 15, since nobody has translated them yet.

The `about` and `report_bug` catalogues get no new strings, so their entries stay as they are. If I leave this table alone, the catalogue check fails as soon as the `.ts` files are regenerated. The point of the table is to notice exactly that drift, so the numbers have to match what lupdate produces. The test should pin down the exact totals and translated counts. That way a forgotten English translation, or a stray extra string, shows up at once.